Command mode leaves no trace in the log today. When something goes wrong around it, such as the wrong ship getting control afterwards or the scene drawing oddly after the pause, the log cannot tell when the game entered or left command mode, or which ship was chosen. I want a log line when command mode starts, saying that the game is paused and how many ships the player has. I want a line each time a ship is selected, giving its name and its position in the list. I want a line on leaving, saying which ship the player now flies, or that no ship is left to fly.

Right now `enterCommandMode` marks the selection, enables `cycleKey` and calls `showSelectedShip`. That function only fills the description and weapon widgets and shows the cycle button when there are at least two ships. `leaveCommandMode` gives focus back if the selected ship is non-null and `isStillPlayers` accepts it. None of these steps writes anything, so a session's log says nothing about command mode.

I'll add a small file-local helper next to `setFitted` that passes a string to `Ogre::LogManager::getSingleton().logMessage`. That puts these lines in the same log as the engine's own messages. The selected ship's name and its "position of count" are needed both when a ship is selected and when command mode ends, so I'll build that text in one const member, `selectionText`, declared in the header. It reads `selected` and `ships`, which are private state, so it can't be a free helper. The position is `selected + 1` so it reads from one.

`selectionText` dereferences `getSelectedShip()` without a check, so it may only be called once a ship is known to exist. In `showSelectedShip` I'll guard it with the null check. In `leaveCommandMode` it sits inside the existing `ship && isStillPlayers(ship)` branch, and a new else branch logs that there is no ship to fly. The count comes from `ships.size()`, and that list is built on entry, so it may still include ships destroyed since then. On entry the count is logged before `showSelectedShip` runs, so the pause line comes before the first selection line. A check should confirm that order and that the null and not-the-player's cases never reach `selectionText`.